When a USB SPI card stops answering, gets unplugged mid-run, or stalls an endpoint, the user gets little help. One bounded wait covers bulk transfers, but the descriptor requests are not clearly held to the same limit. The failure text does not say what happened to the card or what to do. The card-independent protocol pieces (pipe information block, "Ezusb-i" naming, request logging) live inside the libusb driver, so the emulator cannot reuse them. Every transfer should give up after the same bounded time. Each failure should be explained with a remedy. The protocol pieces should be shared.

Today the header defines `kBulkTimeoutMs` at 1000 ms, described only for bulk requests. It also declares `UsbPipe`, `UsbInterface`, `EzusbIndex`, `BuildPipeInfoBlock` and `DescribeUsbRequest` next to the libusb-specific `LibUsbDriver`. None of those need libusb: they cover the pipe block layout (16-byte header, 20-byte entries, at most 17 pipes), the device-name parsing and the log line. I want the emulator and its tests to share them without taking on the driver. So I'm moving them into a protocol header that this one includes. Callers that pick them up through this header should keep compiling, though I'll check the build for any direct users. The pipe-block constants and the hex helper leave the driver source along with them. `OrderCards` and `UsbDeviceLocation` stay here because they describe where a device sits on the bus.

The timeout is renamed `kTransferTimeoutMs` and documented as covering the descriptor control requests as well as bulk transfers. I still need to check that every libusb control call in the driver passes it. The card answers within microseconds, so running out the 1000 ms means it has stopped answering. The new `RequestErrorText` relies on exactly that. A timeout tells the user to unplug and replug the card. A pipe error gets its own message. The request is named through `RequestName`, which now has to come from the shared protocol code. I'm also extending the udev remedy to explain plugdev membership for ssh users, since an open that fails on permissions is otherwise baffling from a remote shell.

For tests, the emulator gains a fault plan of the form kind@count, covering unplug, hang and stall. Parsing should accept the count only as plain decimal digits that fit in 32 bits, and take the kind regardless of case. The end-to-end case I care about is 100 reads where a fault strikes bulk transfer 51, after the four bring-up transfers. The CLI must print only the rows completed before the fault, then exit with status 1 and the matching libusb cause.